Two TIN tests, the contour one and the watershed one, each rebuild the same loop by hand to strip every triangle off the TIN before checking what happens when no triangles remain. I want one shared test step for this so the two cannot drift apart, and it must reliably take every triangle.

Both tests walk g_tinEdges from 1 to g_tinEdgeCount. For each edge they put SortedCorners(a, b, apexSearch) into a std::set<TriangleCorners>, then call RemoveTriangles. Only the apexSearch side is collected. That probably works because each triangle is likely the search-side apex of some edge, but I have not checked it. If any triangle shows up only as an apexBack, it would be missed, and the later ASSERT_EQ(g_tinEdgeCount, 0) would be the only thing to catch it.

I will add a helper next to BuildTinInsideRing in the shared outline-TIN support header. It also collects apexBack whenever that is not kNoApex. Because the set removes duplicates, a triangle seen from several edges is still passed once. The header then needs <set> and model/holes.h. Each test replaces its loop with one call and includes the support header. The watershed test can drop its own model/holes.h include, but I still need to check whether it uses std::set anywhere else. The existing assertions stay as the check: the edge count is zero and g_tinPresent is still nonzero.